When the host calls QV6EnableScan and the connection holds the call until the current document ends, the host gets 1 at once. If that held enable later fails when it is carried out, the host should be able to tell. While QV6GetStatus shows the device error, QV6GetLastError should read -1, and the log should name the held call and say why it failed. The host's next enable should end it, so the error bit clears and the last error reads 0 again.

A held enable answers 1 before it is carried out, so a later failure can only reach the host after the fact. The status word probably already carries QV6_STATUS_ERROR and QV6_ERRORS_DEVICE, but QV6GetLastError probably does not follow it. The one log line I know of, "A call held for the lost document's report failed", covers only the lost-document report path and names neither the call nor the reason. HeldEnable already tracks `failed()` and forgets the failure when the host asks again. So I will expose it through a `Qv6Device::HeldCallFailed()` that reads it under the device mutex with `Dispatch`, and have the export layer set the last error to -1 while it is true. I will not change the enable's return value, since the host already has its 1. I will drop the generic report-path line in favour of one written where the held call fails, of the form "Held EnableScan failed: it failed when carried out".

Edge cases: the failure must survive repeated QV6GetStatus reads, so two reads in a row both leave -1. A new QV6EnableScan that succeeds must clear the device error bit and bring the last error back to 0. The test script needs a `heldEnableFails` switch so the fixture can make the held enable fail when carried out. The test raises the log threshold to kLogEvent and captures debug output. It should pin the exact log text, both status bits, the -1 across two reads, and the reset after the next enable.